Several test files each replace the global operator new and delete with their own copy of an allocation counter, so that a test can assert that a read of hostile input never reserves memory the input does not carry. The copies have drifted apart: some count every allocation, one counts only inside a measured window and also tracks a running total and the nothrow forms. I want one shared way for tests to reset the counter and read back the largest single allocation and the total, so that the bounds checks mean the same thing in every test and the copies stop drifting.

Right now this file defines its own `largest_allocation` atomic in an anonymous namespace. It also has a `counted_allocation` helper that raises the recorded maximum with a compare-exchange loop and then mallocs, plus global replacements for plain, array and sized new and delete. The tests zero the atomic before a read and afterwards compare it against 1 << 22 or 1 << 16. A second test file carries an almost identical copy. A third has a different one that counts only while a `counting` flag is set, adds a `total`, covers the nothrow new and delete overloads, and leaves throwing `bad_alloc` to operator new instead of the helper. Each of these replaces operator new for the whole program. That works only as long as each copy lives in its own test binary, and it leaves two slightly different meanings of "largest allocation".

I plan to move one counter into a shared support header and give it a small interface under `zarn_test::allocations`: `reset()`, `largest()` and `total()`. That interface replaces the raw atomics. Every local definition of the operators goes away, and each file includes `support/allocation_counter.hpp` instead. Keeping three copies in sync by hand is what caused the drift, so I don't want to do that. The shared version probably needs to be the superset: it covers the nothrow overloads and tracks both the maximum and the total. Whether that means a gating flag is unclear; `measure` in the third file no longer toggles one and relies on `reset()` alone. The operator replacements still have to be defined exactly once per linked binary, so the build setup for these tests needs a look.

In this file the change is mechanical. `largest_allocation = 0` becomes `reset()`, and `largest_allocation.load()` becomes `largest()`. The thresholds stay the same. The tests should still catch a read that reserves what a length table declares: one large block above the bound has to fail the 1 << 22 and 1 << 16 checks just as it did before.